A list's key travels as two separate things: a digest string and a flag saying whether the file is encrypted at all. Callers pass an empty digest with false to get the plain form, or a digest with true for the encrypted form, and nothing stops the two from disagreeing. I want a single value that says whether a list is plain or encrypted and, if encrypted, with which digest. It should be used for writing, opening, changing the password and signing in, with the sign-in tests kept passing.

Today the sign-in result stores `passtry` as a bare digest string, and the tests compare it directly against `Encode::passdigest("pw")` or `Encode::passdigest("")`. Writing a plain list means calling `Encode::writeout(apps, path, {}, false)`, and elsewhere opening goes through `Decode::fileopen(path, digest, true)`. So "plain or encrypted" is a boolean next to a string. The string is meaningless when the boolean is false, and a caller can easily pass a real digest with false, or an empty one with true.

I can't fold this into the string by treating an empty digest as "plain". A fresh list and a confirmed empty-password list both carry `passdigest("")`, which is a real digest, so emptiness can't stand for "no encryption". Instead I'm introducing one key value. It is built either as `ListKey::plain()` or as `ListKey::encrypted(digest)`, and it exposes `digest()`. `writeout` and `fileopen` take it in place of the pair, the list's password change becomes `setKey`, and `signIn` receives the key. Probably `Decode` also gains a helper that unlocks a file from a password and returns the key along with what it opened. The demo and benchmark programs, the window tests and the list tests all need updating to match.

In this test file the assertions stay about the same thing. After signing in with "pw", or creating or confirming an empty list, `passtry.digest()` must equal the expected `passdigest` value. `plainFormCannotBeSignedInto` should still write a plain-form file, now through `ListKey::plain()`, and confirm that neither "" nor "pw" lets the user in. That pins down that a plain file is never mistaken for an encrypted one with an empty password.